Cutting an MP3 by duration with re-encoding is not sample-exact. The piece runs on to the end of the decoded block that crosses its budget. Samples from a block also count only after the encoder has returned data for it. So a piece measured in samples can come out longer than asked, by up to a block, and its end does not line up with the requested end sample. Pieces cut by duration should hold exactly the requested number of samples. Size cuts should keep their current behaviour.

Today CutPiece loops, calling ProcessFrame until counted reaches the budget. ProcessFrame encodes all of slot.decoded, except for a block whose output the piece drops first. For Measure::Samples, counted only grows when result.bytes > 0, that is, once the encoder has returned data. So the block that crosses the budget is encoded whole and the piece overshoots. The bytes condition also means blocks the encoder buffers without output are not counted yet, and the cut runs on further than the requested end. The header comment for the class says as much: the crossing block is encoded whole.

I'll give ProcessFrame an optional limit that defaults to INT64_MAX, declared in the header. It caps n at min(decoded, max(limit, 0)). CutPiece passes budget − counted for samples and INT64_MAX otherwise, so byte and to-end cuts are unchanged. I considered trimming after encoding instead, but the encoder cannot un-emit samples, so the cap has to come before the encode.

Samples then count unconditionally, so the loop stops exactly at the budget. A limit of zero or less clamps to zero. A fade-in's blocks still pass through RunFade, and the header comment should say they count only once the encoder returns data. I'll update the comments in the header and in the step struct to match. Whether endSample is computed on the gapless timeline needs a check where the steps are built. Tests should cut by duration at a budget that ends mid-block, expect exactly that many samples decoded, and show that byte cuts keep encoding the crossing block whole.